The command-line tool can export fonts to C51, AVR and C sources, but it has no way to work with BDF fonts. Users want to export a font file as BDF and import a BDF font into a new font file. They want to pick the identifier and the file version of the result, and they expect 2.0 when they do not choose one. This lets fonts move between this editor and other BDF tools.

This header declares the command entry points: runInfo, runConvert and runExport, each taking the words after the command name and returning an exit status. It also declares oneLine, which turns an editor message into one line for the terminal. Nothing here handles importing a font. I am adding runImport so main can send the "import" command to it. I also want two helpers the import command needs. fontFileVersionNamed maps "1.0"/"1" and "2.0"/"2" to a FontFileVersion and returns an empty optional for anything else, so a bad value can be reported as a usage error. versionOneRefusal explains why --version 1.0 cannot hold a given FontModel, going by the versionOneAllowed test. I declare these in the shared header, not in the import source, because they use FontFileVersion and FontModel from font/FontFile.h and other commands could probably reuse them.

Other files change along with this one. The usage text gets the import and bdf export lines. main gets the import branch. runExportWith checks wantsBdfTarget first, so a bdf export skips the packing options. The export error messages now list bdf as a target. Tests should pin down that each version spelling parses and that junk such as "3" is rejected. They should cover that import defaults to version 2.0, and that a font too big for 1.0 is refused with the message from versionOneRefusal and exit status 1.